With "Hide mouse inside visualization" turned on, the pointer does not stay hidden over the view. Moving over a selection line, between the two markers, over a clickable watermark, or with Ctrl held gives the pointer a shape again, so it reappears. It should stay hidden until it leaves the view, and show normally after that.

There is a second problem. Ctrl with the middle button currently pauses or resumes playback, because the pause is the plain middle-button action. Ctrl with the middle button should set no marker and leave playback alone, and only redraw.

Today `VizMouse::Move` emits a cursor command in four places. The clickable-watermark case returns `Cursor(kHand)` straight away. A hovered selection handle pushes the horizontal-resize cursor. Ctrl pushes the arrow. Without shift, it pushes the hand or the arrow depending on whether x lies between the marker columns. None of these checks `pointerHidden_`. Any of them reshapes the pointer and undoes the hide that `Enter` asked for. The window test checks the result: once the pointer moves over `pbViz`, its shape must still be `Qt::BlankCursor`.

I could guard each push separately, or drop cursor commands later in the window's dispatcher. Guarding each push repeats the same condition four times and is easy to miss at the next cursor site. Filtering in the dispatcher would hide the rule from the mouse model's unit tests. So I'll route every cursor change through one private helper, `SetCursor`, which pushes only when the pointer is not hidden. This needs `out` to exist before the watermark check, so that early return returns `out` rather than a one-element list. When hidden, that list is empty. Hover, compose and analyzer commands still go out, and `hoveredHandle_` and `betweenMarkers_` still update, so dragging and clicking behave as before. After `Leave` the pointer shows again and the next move sets a shape.

In `Down`, Ctrl with the middle button skips `CtrlClick` and falls into the switch, where the middle button toggles pause. I'll make every Ctrl press branch there. The middle button returns only `kComposeNow`, and the other buttons go to `CtrlClick`. Alt and shift keep their earlier returns. The pause path in the window also changes: handling `kTogglePause` should restart the Space hold being measured, and the enum comment needs updating to match.

For tests, the unit test should first hide the pointer. Then it sets markers with Ctrl left and right clicks and a selection near the right edge. Moves to the left of, between and onto the selection line must produce no `kSetCursor`, and neither may a move over a watermark slot. After `Leave`, a move should produce one again. The modifier test should expect `kComposeNow` for Ctrl with the middle button and an untouched marker. Window tests should check that the pointer stays blank across the view and that Ctrl with the middle button does not pause while the plain middle button does.